When the default download source is dead, nothing arrives and the download stays in preparing indefinitely. No mirror list is ever fetched, so there is no way for data to start flowing. Fetching mirrors should also happen while preparing, so that a dead source still gets alternatives.

Today SpeedTick asks the mirror fetcher for the list only when the state is kDownloading or kCheckRecover. If the default source delivers 0 B/s, the controller never leaves kPreparing. The list is therefore never requested, and the mirrors and P2P switch it would bring never arrive. The fix is to widen that condition to every active state, probably through IsActiveState, while still keeping kCheckRecover. I prefer this to adding a separate timeout that forces the fetch out of preparing. The existing retry-next-second logic for a refused fetch (list_ticks, mirrors_.Request) then applies unchanged.

The test pins the ordering. After Init and the main action, I set the tasks to zero progress and run one second. The state must still be kPreparing. There must be exactly two fetches: the expiry check, then a kMirrors fetch on that first preparing second. This shows the list is requested even while nothing arrives.